The GPU frame timer ties the meaning of each timestamp query to a bare number. There is a local count of 4, a hard-coded std::array of four u64 values, and end-frame code that reads t[0]..t[3] on the assumption that shadow and scene begin/end fall in those slots. The render-pass code separately passes 0 and 1 as the query indices for the shadow passes. Nothing keeps the two sides in agreement, so adding or reordering a timestamp can silently pair the wrong values. I want the query count and the role of each slot defined in one shared place, with both the writers and the reader using it.

Right now this timer file defines its own TIMESTAMP_COUNT of 4 and derives TIMESTAMP_BYTES from it. It creates the query set with that count and resolves that many queries into the resolve buffer before copying to the double-buffered readback. read_timestamps decodes the first four little-endian u64 values into a std::array<std::uint64_t, 4>, and the same four-element array type is spelled again in end_frame's std::optional. end_frame then computes shadow milliseconds from t[0]/t[1] and main milliseconds from t[2]/t[3]. On the renderer side, set_timestamps is called with raw std::optional<std::uint32_t> values, 0 for the first shadow pass and 1 for the last. The meaning of each index therefore lives in two files that only agree by coincidence.

The renderer is moving to a shared frame layout, which probably comes from the frame_layout header it now includes. That layout gives a Timestamp enumeration with ShadowBegin, ShadowEnd, SceneBegin and SceneEnd, a query_index function mapping each role to its slot, and a timestamp_count constant. My plan is to use that layout here. The local count goes away, TIMESTAMP_BYTES becomes timestamp_count * 8, and a Timestamps alias sized by timestamp_count replaces every std::array<std::uint64_t, 4>. The query set creation and resolve_query_set also take timestamp_count. In end_frame, a small lambda named at looks a role up through query_index, so each elapsed_ms pair is written as begin/end roles rather than as positions. On the writer side, set_timestamps takes std::optional<Timestamp> and converts through query_index only when it builds RenderPassTimestampWrites.

I could have kept the literals and put a comment on each one. That fails for the same reason the current code is fragile: the number and its meaning stay separate. I could also have put the enum inside GpuTimer. But the render-pass code needs the roles as well, and it now includes a shared layout header, so defining them there avoids a dependency back onto the timer.

For edge cases, read_timestamps still leaves any missing slot at zero when the mapped span is shorter than Timestamps needs. That behaviour does not change, and it now scales with timestamp_count. If the count ever grows beyond the four roles, the extra slots are resolved and read but not used, which does no harm. The comment on read_timestamps should no longer say "four". I still need to check where the scene-pass timestamps are written, presumably in the main pass setup, and make sure they pass Timestamp::SceneBegin and Timestamp::SceneEnd rather than the old 2 and 3. Otherwise the writer and reader would disagree again.

A test should pin down that query_index gives distinct values below timestamp_count for every role. It should also check that read_timestamps decodes little-endian values into the right slots and zero-fills a short input. Ideally it would show that end_frame pairs ShadowBegin with ShadowEnd and SceneBegin with SceneEnd. One way is to feed known values at each role's index and compare the resulting milliseconds against the period. It should also confirm that previous stats are kept when no result has arrived.